When a warning waiting for review ("待审核") is approved, it can only go to the terminals it was matched to. The operator should be able to take it into the publish form, change the targets there, and have the approval send to and record those chosen terminals.

Right now WarningDesk::Approve takes the warning id and the edited content. It looks up the pending Review under lock_, returns "该预警已不在待审核中" if the review is gone, and returns "没有目标终端" if review.targets is empty. Otherwise it builds the record from the content. The targets are always the matched ones, so a workspace that lets the operator add regions, tags or ticked terminals to a reviewed warning has nowhere to pass that choice. I will add an optional targets parameter that defaults to std::nullopt, so existing callers keep the matched set.

When targets are given and differ from review.targets, I replace them in the review and persist them with store_.SetTargets. If they are equal I skip the write. I want the replacement to happen before the empty check, so a caller that passes an empty list still gets "没有目标终端". That means a rejected empty list has already overwritten the stored targets, which is worth a second look.

Because targets is an optional vector passed by value, I can move it in without an extra copy. The header comment needs to say that given targets replace the matched ones.

Tests should cover three cases: approving with no targets keeps the matched set; approving with a different list sends to that list and stores it; and an empty list is refused.